Two report page classes each keep their own copy of the A4 page size (210 × 297 mm) and their own captions/rules/shades bundle. The tank sheet also keeps its own page rendering and caption helpers. Every sheet should share one definition of page size, drawn content and rendering, so the pages cannot drift apart.

Right now this header declares PageWidthMM as 210.0 and PageHeightMM as 297.0. It also has a private Drawn struct holding lists of ReportLayout captions, rules and shades. The sibling tank sheet header repeats the same constants and the same struct. TankSheetPages::renderPage does the scaling and centring of the page into pageRect, fills shades, draws rules with square caps, and fits each non-empty caption with ReportLayout::fit. That code probably exists in this class's renderer too. I'm moving all of it into a shared SheetPage with WidthMM, HeightMM, Drawn, render, caption and filledCaption. Each class then aliases Drawn and derives its page-size constants from it.

I keep PageWidthMM and PageHeightMM as public constants so outside callers don't break. I alias Drawn instead of renaming it so drawPage's signature stays put. This class's .cpp still needs a look so its render and helper functions use the shared versions. A test should check that rendered output, including scale, centring and skipping empty captions, stays the same for both sheets.